The panel's folder-ranking test only checks that five rows appear in the Disk Space section. It never checks which folders they are, their sizes or their order. The standalone folder usage view test does check all of that, but it holds the check inside its own file, along with its own way of reading the table rows. A ranking bug that shows only when the view lives inside the inspector panel would pass unnoticed. I want both places to check the fixture tree's ranking the same, full way, so that a ranking regression fails in both.

Right now the folder usage view test has a protected static `rows` helper. It returns an empty list when `folderTable` is not visible to the view. Otherwise it pairs each visible `folderName` label with the `folderSize` label at the same index. The body of `ScanRanksTheFixtureTree` then checks the ranking in place. There must be exactly five rows. Cache or Docs leads, because the linked 64 KiB counts once, for whichever of the two the walk met first. The leading size equals Alpha plus big.bin, plus notes.txt when Docs leads, formatted through `bytes`. Alpha and Beta are adjacent and equal, in name order. No row is named loose.bin. The inspector panel test has its own `rowCount` helper that only counts visible names, so after a live scan it asserts a count of five and nothing else.

The problem is that the ranking rules are really facts about the tree `buildTree` makes, yet they sit in one view test. The panel test, which scans the same fixture layout under `data_ / "startup"`, has no cheap way to reuse them. I plan to move the row reading into the shared view probe header next to `part` and `line`, as a `folderRows` helper. Both tests already include that header, or can. I also plan to move the ranking check into the folder fixture header beside `buildTree`, since it describes that tree. Keeping two hand-written copies would let them drift. Having the panel merely compare its rows against a fresh standalone view's rows would couple two scans together.

The fixture helper needs allocated sizes and the `bytes` formatter. The view test currently gets sizes from `test::allocatedOf` and includes `folders/FolderTree.h` and `probes/Bytes.h`. To keep the fixture header light, I'll read sizes directly with `lstat` on the three paths, which the header's POSIX includes already allow. I'll take `st_blocks * 512` as the allocated size, with the sum formed as a double before calling `bytes`. The header then needs gtest, `<algorithm>`, `<utility>`, `<vector>` and `probes/Bytes.h`. Once the view test no longer calls `allocatedOf` or `bytes` directly, it can drop its two includes. I should still confirm that `allocatedOf` and `bytes` sit where I think they do. In the constructor I'll also write the home tree's song.bin with `writeData(homeTree_.path(), ...)`, the writer `buildTree` uses. Whether `writeBytes` still has other callers needs a look.

One subtlety is that ASSERT macros inside a void helper return only from the helper, not from the test. If the row count is wrong, the rest of the ranking checks are skipped, but the caller keeps going. That is acceptable, because the failure is still recorded. The lead comparison also has to branch on which of Cache or Docs came first, since walk order is not fixed. The visibility rule from `rows` has to survive the move, so that a hidden table still reads as empty. The first test relies on that before any scan.

In the panel test, `rowCount` goes away. The live-scan case calls the full ranking check on `folderRows(*view)` against `data_ / "startup"`. The later checks after reopening, and the stored-report case that expects two rows, become size comparisons on `folderRows`. They still only need counts, because the stored report there is not the fixture tree.

The tests should pin down that the panel-hosted view produces the same ranking as the standalone view for the fixture. They should cover the lead row's size across either walk order, Alpha–Beta adjacency and equality, and the absence of the loose file. They should also keep the placeholder-to-empty behaviour and the cross-scope and cross-launch equality checks working through the shared reader.